Importing a web calendar drops any event that repeats every other week, or at any spacing greater than one. The "Bins" collection, which repeats every 2 weeks, lands among the skipped events with "it repeats every 2 weeks". Such events should be imported as rows that keep their real spacing and start date. The skipped list should report only what a row truly cannot hold.

Right now checkRuleLimits refuses any rule whose interval is over 1, and it also refuses every UNTIL. So a FREQ=WEEKLY;INTERVAL=2 event never reaches weeklyEntry. Rows can now carry their own repeat rule, held as RRULE text with the anchor as DTSTART and bounded by RepeatRule::kMaxWeeks and kMaxMonths. I compare the interval against that bound for each frequency instead of against 1. When an interval goes past it, the reason should name the limit, though for yearly and other frequencies the old message stays. A plain rule, meaning interval 1 and no until, stays as date text only. Anything else keeps its rule text. An UNTIL ends that rule, and I report the event if its rule ends before the first date. Weekdays need converting from libical's Sunday-first count to Qt's Monday-first.

In the test, each row now builds with e.repeatRule. Bins moves from the skipped list to a weekly row "Monday : Weekly" with rule "FREQ=WEEKLY;INTERVAL=2;BYDAY=MO;DTSTART=20260302". The existing rows compare with no rule, which pins down that plain repeats store nothing. Gym and Month end stay skipped. Export also needs to write the row's rule and anchor back out so the rule round-trips.